Page counting can use the PDF library in the helper process, but the automation fallback that runs when the library gives no count still runs in the window process. A file that crashes or hangs either step should cost only its count and one message, never the window.

Today this file holds the two ProbePdfPageCountOutOfProcess overloads next to CreateOutOfProcessFactory. The first sends a DocOp::ProbePageCount request over a given CDocServerConnection and returns 0 unless the reply is an Int. The second uses a never-destroyed static connection kept for page counting. That covers only the library step. The full GetPageCount behaviour, where a count below 1 falls back to CountPagesWithAcrobat, has no out-of-process form. So a file that breaks automation can still take down the caller.

I'm moving the probe into its own header, PageCountOutOfProcess.h, and adding GetPageCountOutOfProcess there. It takes a connection (or the process-wide one), an IAutomationFactory and an IConnectionHost, and it uses the library's count when that count is 1 or more. Otherwise it calls CountPagesWithAcrobat through the factory, which should itself be out of process. I'm not growing this factory file, because page counting is a separate concern, so the declarations come out of its header too. The static helper gets started from the calling thread, so its comment should say to call it from a long-lived thread. The test should check these cases: a good count never starts the factory helper; a -1 result goes through the fallback; a crash kills both helpers and gives 0 with exactly one "Error Opening File" message; after that, both helpers restart once each.